Inside a transaction, some writes reach the table's files before the redo log that undoes them is on disk. A delete that moves the last row into the gap writes the moved row at once, and shrinking the data file writes its new last page at once. A crash at that point leaves changes that no durable log can roll back. The log must always be durable before any page of the table is written.

In DeleteRecord, a delete that moves a row logs two entries, the change and the delete, and then writes the moved image through WriteImage. Nothing forces those entries into the log file first, and WriteImage writes through at once. So I call FParts.RedoLog->BeforeFlush(true) right after the two log calls. Inside a transaction, that call syncs a pending log. Then FData->DeleteLastRecord may cut the file short, which also writes the page at the new end at once. The data file is to get a DeleteLastCutsPages query, and when it returns true I call a new BeforeCuttingData on the table first. I do not sync before every delete: only these two paths write immediately, and other writes wait for commit or write-back.

I also need a hold state. When a rollback undoes entries that never reached the log file, its changes must stay in the cache. FHoldWrites makes OverWriteBackLimit return false, so the cache does not write back on the table's behalf, and makes DefersToCommit return true. A test should fail the log write on the moving delete and expect -kZrvErrWrite with the rows unchanged. After either a commit or a rollback whose own log write fails, the rows should match the original state, in this process and after a reopen. A large transaction over the write-back limit should keep all or nothing at any crash point.